Several long declarations and expressions in the warning-board code run past the narrower line length the project now wants. The sources should be reflowed to fit that limit, so they read cleanly in side-by-side views and pass formatting checks, without changing behaviour.

In the WarningBoard header, the declarations of Add and AddWarningBulletin each sit on one line that is longer than the narrower width the project is moving to. The same holds elsewhere:
- the AddFiled call to Add and the TakeSnapshot heading ternary in the implementation,
- the StaleKey return,
- the stable_sort over bulletins_,
- the SlotsBetween loop in State,
- the Arrival selection in ReceptionHealth::Note,
- some test tables and the weekday array.

The trailing comments in TypeHealth are also padded more than they need to be. Nothing about the logic is wrong; only the layout is.

I am reflowing rather than renaming or restructuring, so the parameters stay identical and no caller changes. In the header I break before the last parameter and align the continuation under the opening parenthesis. This matches how the Add definition is already wrapped in the implementation. Every other file needs the same reflow, probably driven by the formatter configuration, so that a formatting check stays clean. No behavioural test is needed. The existing BoardTest cases should still build and pass unchanged.